When an error or question comes up while the user is working in the parameters window, the message box should belong to that window so the window manager keeps it above it. Today it often attaches to the main window instead and can open behind the parameters window, where the user may not see it. Boxes raised while the main window has focus should still belong to the main window.

Today TQtDialogs::dialogParent() takes QApplication::activeWindow() and returns it when it is parent_ or one of parent_'s descendants within the same window, and otherwise returns parent_. The trouble is that the parameters window is a tool window, and Qt counts a tool window's owner as the active window. So while the user types in the parameters window, activeWindow() reports the main form, and the box is parented to the main form. What I actually want is the window holding keyboard focus. I will ask QGuiApplication::focusWindow() for it and map it back to a widget by walking QApplication::topLevelWidgets() and comparing each windowHandle(). Then I walk up parentWidget() from that widget and accept it only if the chain reaches parent_. This widens the old rule, whose isAncestorOf() stops at window boundaries, so that the main window and the windows it owns count. When nothing has focus, when the focused window is unrelated, or when parent_ is null, the function still falls back to parent_. The parameters form probably has the main form as its parent, but that ownership is worth confirming.

The test should pin down both cases. With the parameters form focused, the box's parentWidget() must be the parameters form. With the main form focused, it must be the main form. Because activation is asynchronous, the test has to call requestActivate() and then wait until focusWindow() matches. Waiting on activeWindow() instead would pass falsely for the tool window. A timer picks up the modal QMessageBox, records its owner, and clicks Ok so that ShowError returns.